Erasing the whole flash of a part programmed through its RAM loader always clears the read protection, and that wipes the option words even on a chip that was never protected. On an unprotected chip, a whole erase should leave the option words as they were. Protected chips, and loaders that cannot erase pages, should still be erased whole. The header comment and the erase command's usage text should describe this.

Today EraseFlashFlow handles count == 0 with LoaderClearProtect, which erases all of the flash whatever the protection state. The header comment on KelpieEraseFlash and the erase usage text both say the whole flash goes by clearing the protection. That is overkill on an unprotected chip: it also resets the option words, which a user asking for a blank flash probably does not expect. I want to ask the loader for its features first. If it reports page erase and the chip is not read-protected, I use LoaderPageErase over the whole flash from kLoaderFlashBase. Otherwise I clear the protection as now. The fallback matters because an older loader may lack page erase, and a protected chip refuses page erase anyway. The lock step afterwards stays the same: it runs when options[0] is 1 or the lock question is answered Yes.

I need to rewrite the header comment and the usage text to match. The test should start an unprotected chip with options[0] set to 1 and check several things: the flash is all 0xFF, the second option word is unchanged, the chip ends up locked, and no question is asked. It should also count loader frames: one page-erase command and no clear-protect command. The existing protected case keeps exercising the clear path.